Converting text to plain form makes more copies than it needs to, and this shows on large inputs where most text is plain ASCII. Plain-text extraction should do less allocation and copying on those inputs. Its output must stay exactly the same: carriage returns handled as now, and control characters other than newline and tab, plus DEL, dropped.

PlainOf decodes the UTF-8, passes it through ComposeLatin, and then builds a second u32string the same size as the composed one. Only the characters that pass the filter are appended to it. So every call holds two full buffers of char32_t, and the composed one is thrown away at the end. Alongside this, ComposeLatin is moving to take its string by value and to hand text with no combining marks back untouched. That means the temporary from DecodeUtf8 can move straight through it. Once that is in place, the extra buffer in PlainOf is the last copy left to remove.

I'll filter chars in place with a write index. It is safe because the write index never gets ahead of the read index, and nothing before the read position is read again. At the end I resize to the kept count and return chars, which moves rather than copies. The carriage-return branch stays as it is. I still need to check that it only reads ahead at chars[i + 1], which stays untouched until the loop reaches it. A test should pin down CRLF, a lone CR, stripped control characters and DEL, and decomposed input. It should show the output is byte-for-byte the same as before.